The device link and slot-list logic is tied to specific UI panes. Slot reading and the "link usable" check live privately in one file, and the combine, middle and strip views take concrete pane classes. Make this logic reusable and testable apart from those panes, with no change in behaviour.

Right now this file keeps a private LinkUsable helper in an anonymous namespace. The helper checks that Link().deviceConnected is set, that CMidiDevice::Instance() is non-null, and that Link().linkIdle is set. DeviceSlotList::RefreshSlots returns early when the link is unusable. Otherwise it clears rows_, asks trans_.RequestSlotList to fill it, and on failure clears rows_ again and shows "Connection error!". Other code that needs slot rows or the same link check would have to copy this logic.

I will move both the check and the read-into-rows step into device/DeviceSlots.h. I expect a ReadSlotRows(trans_, prompt_) that returns the rows, empty on failure after prompting. RefreshSlots then becomes one assignment. A test should confirm that a failed request leaves rows_ empty with the same message, and that an unusable link leaves rows_ untouched. At the same time, the neighbouring views switch from concrete panes to narrower handles: SlotListView, TabSelection, and ImportPanes built in CMainFrame. Their includes and tests need updating to match.